Finding promulgation expressions in a long paragraph gets very slow. At every era name the scanner hands the rest of the line to the promulgation parser, and for every bracketed stretch it copies the stretch, replacing ／ with 、. Each call decodes the text and finds its dates again, so the work grows with the square of the line length, and nested brackets copy most of the line once per level. Each paragraph should be read once for all these places, with the same results as before. Text that is not valid UTF-8 should keep working as it does now.

Today `parse_from` receives a string and a list of `DateMatch` items. It decodes the whole string into code points and byte starts on every call that finds a date. It picks the first dated item at or after `start` and skips spaces with `skip_spaces_from`. It looks for a law type through `lookup_sbt`, which takes the code point vector, the text and the starts. It then walks the items for numerals. On the scanning side, `bare_number` passes `text_.substr(offsets_[i])`, the rest of the paragraph, at each era name. The bracket case builds a `content` string with ／ turned into 、. So each era name costs one decode of the rest of the line plus one date search of it. That cost is the quadratic growth.

My plan is to read a paragraph once into a dated form: code points, byte starts, the items from `hiduke_matcher::find_dates`, and a few lookup tables. A new entry, `parse_at(text, at, end, slash_as_comma)`, then parses characters [at, end) as though that stretch were the whole input. To keep one parsing routine, I describe what a parse reads as a window. A window holds pointers to code points and starts, a count, the items, a base offset, and a flag that maps ／ to 、 as characters are read. The old `parse_from` builds a window over a freshly decoded string, and `parse_at` builds one over a slice of the shared text, so both share `parse_window`. I could instead copy each stretch and call `parse`, as the bracket code does now. That would keep the per-call decode and date search, which is exactly the cost to remove.

A slice cannot fill in the record's texts cheaply, because ／ would have to be rewritten into a fresh string. So for dated windows `slice` returns empty strings, and the callers have to accept `date_text` and the lookup text being empty. That needs checking in the scanner. There, the message text for a bracket becomes a lambda that is built only when it is needed, and the 号 test reads `ch(stop - 1)` instead of the copied content.

Inside the window the linear scans would still be linear per call. So I precompute `next_date` and `next_numeral` over the items, and use `lower_bound` to find the first item at or after p. The backward walk over spaces before a numeral also needs care: a long space run before a numeral that many era names share would be walked once per name. `space_run_start` lets me jump across the run in one step, clamped at p. That run is built with `is_law_space`, while the walk tests `is_space`. I still need to confirm they accept the same characters, or the jump could cross something the walk would stop at. The old byte-based helpers, `skip_spaces_from` and `find_char_after_spaces`, become character loops over the window, so the ／ mapping and the window end apply to them too.

There are edge cases. A window with no items returns nothing, matching what `parse` gives for a text without dates or numerals. Items are chosen by their start inside [at, end), and the dates found in the whole text must agree with those found in the stretch alone, including a match that could run past `end`. ／ and 、 are both three bytes, so byte offsets do not move. `end` is clamped to the text length. Text that is not UTF-8 may count characters differently in the two readers, so `hatsurei_in` checks `is_valid_utf8` once and falls back to copying pieces as before.

The test should pin down that, at every era name, `parse_at` up to the text end and up to each bracket or full stop, with and without the slash flag, gives the same record as `parse` of that stretch. The comparison covers status list, codes, numbers, date code, kind, start and length, and leaves out the three texts. The inputs should be random texts built from dates, numerals, spaces and law type pieces, plus a few hand-picked cases.